The hedge panel works out its stake for the price exactly as typed. The engine, though, places the hedge at the next ladder price above it. A lay sized for 10.3 and matched at 10.5 leaves the runner uneven. The panel should size the stake for the price the bet actually goes at, and it should show that price.

Right now HedgePanelStake trims and parses the typed price and rejects anything not above 1 or above 1000. It then returns HedgeStake at round2 of the typed value. When the typed price falls between two ladder ticks, the engine moves it up to the next tick. The stake was computed for a price the bet never goes at, so the hedge does not even the position. In the 10-to-20 band the steps are 0.5, so a lay of 8.74 at 10.3 sent at 10.5 loses about 1.03 if the runner wins. Snapping only at send time would leave the shown stake wrong. So the function itself should snap with engine::ManualHedgePrice, the same rule the engine uses. It should then return both the ladder price and the stake as one offer, which means replacing the optional stake with a small struct.

The panel then keeps the offer, shows "Order at" with that price under the stake box, and sends at the offer's price rather than re-parsing the text. The existing range checks should keep working: "1" and "1000,5" give nothing, and "1000" gives an offer. Tests should cover several cases. A price between ticks gets the same stake as the tick above it. A price a cent above a tick moves to the next one. The fine 0.01 steps near 1.5 stay where they are. 995 goes up to 1000. Both the runner panel and the trade panel should write the offered price and stake.